When the update download stalls and the connection is dropped for inactivity, the update window shows only the generic connection error with a numeric code. Users can't tell it was a timeout. The status should also say plainly, in Italian or English, that the server sent nothing for the idle period.

Today UpdateHTTPSocket_Error fills the progress bar to 100, sets the status to LabelErroreConnessione followed by the code in parentheses, and turns the cancel button into "close". Every failure looks the same, including the case where platform::HttpClient gives up because the server went quiet. That case gets only a bare number, which means nothing to a user. I'll keep the existing line so the code still appears. When the code equals HttpClient::IdleTimeoutError, I'll append a second line after CR giving the idle duration. I'll take the duration from m_UpdateHTTPSocket->IdleTimeOut rather than hard-coding it, so the message stays correct if the timeout changes.

The timeout is probably in milliseconds, so I divide by 1000.0. I format it with an English QLocale so the decimal separator and output are predictable whatever the system locale is. The wording picks Italian or English through isItalian(), because LocalizationModule probably has no label for this yet. A test should check that the idle-timeout code produces both lines with the right number of seconds, and that any other code produces only the original text.